The file list's column layout is hard-coded in several places that must agree but don't share anything. The main frame keeps its own private table of columns (label, width, kind, hidden), sets the status column setting to a literal "4", and labels columns by counting in order. The select window treats the file name column as the literal index 0 when aligning cells and when suggesting a merge name. Reordering or adding a column means hunting down every magic number. There should be one shared definition of the file-row columns that all of these places use, so they can't drift apart.

Today `MainFrameQUILLBOX` has an anonymous-namespace `Column` struct and a `kColumns` array of seven entries: File Name, Size, Output Type, Output Name, Status, Source Path, Source Dir. `AddColumns` walks that array. `SetColumnLabels` assigns labels through a running counter, `col++`. In `Create`, `TheValueTable[VALUE_STATUS_COLUMN]` is set to the string "4", which only matches because Status happens to be the fifth entry. In the select window, `ApplyColumnAttr` and `FillRow` left-align when `col == 0`, and `MergeNamePrompt` reads cell 0 to get the file name. Nothing ties these numbers to the table, so reordering the table quietly breaks alignment, the status lookup and the merge-name default.

I'll move the column table into a domain-level header, file_row_columns.h, together with named cell indices such as `CELL_FILE_NAME` and `CELL_STATUS`. Each entry carries its own `cell` field. `SetColumnLabels` then labels by `column.cell` instead of by position, and the status value is formatted from `CELL_STATUS`. The header lives under domain rather than window, so the code that converts rows can probably share it later. That header replaces the old window/column_kind.h include in both the main frame and the select window, so it must also provide `ColumnKind` and the `COLUMN_*` values.

I could have simply named the indices and kept the private array. That still leaves two lists that can disagree, so I'd rather have a single table. Its order still has to match the cell indices, because `AddColumns` appends columns in table order while labels now go by `cell`. If the two disagree, the labels land on the wrong columns. A test should check that each entry's `cell` equals its position in the table, and that `CELL_STATUS` still points at the Status column. Other uses of literal column numbers, for example in the converter or in other frames, still need a look.